When a position on the command line looks like Gauss-Krüger, UTM or MGRS but cannot be read, mtbq refuses it with the reason the degree reader gives. That sends the user looking in the wrong place. The refusal should give the reason of the plane grid the text most resembles. Where the code reaches beyond its sheet, the warning should describe what actually reaches out: the circle of uncertainty when it does, otherwise the square. It should name the sheet correctly. In batch mode, UTM and MGRS lines should still convert when `--datum` names a datum for the degree lines.

Today `punkt` refuses a failed point with `text(a.punktFehler)`, which is the degree reader's complaint. `waehleDatum` tries `lesePosition` on the joined rest when degrees fail, but it only learns yes or no. So "R 3478544 H 99" or "32U 478544" gets a message about degrees, which is misleading. `lesePosition` now takes an optional `const char**` that carries the reason of the plane reader the text most resembles, or nullptr where it looks more like degrees. I will keep that pointer in `Aufruf` as a field that defaults to nullptr. `waehleDatum` passes its address, and `punkt` prefers it over the degree text only when it is set. Degree-looking input therefore keeps its old message. I keep a `const char*` and not an enum because the reason is already text, and `abgelehnt` takes text.

The warning after a code that overreaches its sheet is wrong in two ways. First, the branch order puts the square before the circle. A square position that also has an uncertainty circle reaching out always got the square warning. Also, any Mtb code with `v.stufe < 0` that was not a square got the circle warning, even when no circle was involved or the circle fits. Second, the sheet is taken as `out.substr(0, 4)`, which assumes the sheet part is exactly four characters. I will take the part of the output before `UeberDasBlatt` instead. Where that marker is missing, `find` gives npos, so the whole code is used, and that is harmless.

For the choice between warnings, I will ask directly whether the circle reaches out. That means `unsicherheit > 0` and `ebeneFuerKreis(*v.potsdam, v.code, unsicherheit, 0) < 0`. If so, the circle warning is given, with `blaetterImKreis`. Otherwise, if it is a square, the square warning is given, with `blaetterAn`. A plain point whose code is below sheet level for another reason then gets no misleading circle warning. I still need to check that `ebeneFuerKreis` with a last argument of 0 means what I expect, namely the level at which the circle fits with no margin.

In `ladeUmrechnung`, batch mode with `Datum::Auto` got a lazy transformation. A batch run with an explicit `--datum` got one only if `braucht`. But a batch table may hold UTM or MGRS lines, which are always ETRS89, whatever `--datum` says for the degree lines. With `--datum potsdam` and no conversion needed for degrees, those lines had no transformation to reach the Potsdam sheet grid. I will reorder the branches. An eager `erstelle` runs whenever `braucht` holds outside batch-with-Auto, so a missing grid is still refused up front. Every other batch run gets `beiBedarf`, which loads only when a line needs it. Lists of whole values stay free of any loading.

Other parts move with this. `lesePosition` and `leseGk` now report why they fail, and GK reading refuses ambiguous unnamed pairs. The batch loop passes the same reason through `tabelle.position` and also reports it. My changes to `punkt` rely on `lesePosition` leaving the reason at nullptr on success and on degree-like text. That contract is in its comment.

Tests should pin down several cases. A malformed GK, UTM and MGRS string each give the plane reason, not the degree one, while garbage that looks like degrees keeps the degree message. A square with a circle that reaches beyond the sheet warns about the circle. A square alone warns about the square. A point with no uncertainty warns nothing. The warning names the full sheet taken before the marker. A batch run with `--datum` set and UTM lines converts them instead of failing for lack of a transformation.